The factory that builds the wizard's pages now also creates an options page, but the wizard tests drive the program from the welcome page straight to a progress page. They pick the operations and options themselves and expect no component or options step. The test fixture should keep walking only the pages the test means to walk, so the tests stay stable as more pages join the program.

Today the fixture's Open attaches the wizard controller with a callback that calls CreateWizardStep for whatever page the controller asks for, and records the result in FPages. That was fine while the factory knew only welcome, action select, license, progress and result. With wpOptions now handled by the factory, the controller would probably get a real options page and stop there. GoToProgressPage presses through welcome and action select and expects the progress page next, so it would no longer arrive. Its comment still says the component pages are not part of the program yet, which is no longer the whole story.

I'd rather not teach the fixture to click through the options page. The tests set the action and add operations directly, as the component and options pages would in the program. So I'll keep a fixed list of walked pages in Open: welcome, action select, the three progress pages and result. The callback creates a step only for those and returns an empty step for any other. Whether an empty step makes the controller skip the page still needs a look. FPages would then hold a null for that page, and Page<> must never be asked for it. The comments on Open and GoToProgressPage should say this. Existing tests that reach the progress and result pages should pass unchanged.